Little-endian integers are decoded and encoded by hand-written shift expressions copied across the stream class, the DIB decoder, the BMP loader and another codec. Each copy is a chance to get a shift or cast wrong. One shared set of helpers should do this in all of these places.

Today TBMPLoader::LoadFromStream builds pixelOffset from header bytes 10 to 13 with an inline OR of shifts. It widens the top byte to uint32_t before shifting by 24, so a signed int cannot overflow there. The DIB decoder keeps its own private Get32 and Get16 in an anonymous namespace. TBaseStream repeats the same expressions in ReadUInt16, ReadUInt32, WriteUInt16 and WriteUInt32. I am moving all of these onto one header, base/byte_order.h, with GetUInt16LE, GetUInt32LE, PutUInt16LE and PutUInt32LE, and including it wherever they are used. For the BMP loader that means one include and one call on header + 10.

I am not making the DIB decoder's local helpers the shared version. They sit in an anonymous namespace in one codec, and the stream class should not depend on imaging code. The codec whose Get16 returns int16_t keeps that wrapper, because it casts to signed. A test should check that a pixel offset with the high bit set, and values such as 0xFFFFFFFF, decode the same as before.